When a form is too big for the screen, the fitting step shrinks it by whatever window frame the platform reports. On a headless platform that reports a thin frame or no title bar, forms come out larger than they would on a real desktop, so they would spill off a real screen. Sizing should always leave room for a title bar of ordinary height.

Today fitToScreen takes the frame margins from the form's window handle or its parent's. Only when these are null does it fall back to 4, 32, 4, 4. It computes one frame size from them, bounded to a quarter of the available area, and subtracts that from the area to get the space the form may fill. So the limit follows the reported top margin exactly. If a platform reports non-null margins with a small top, which is probably the case under offscreen, the form gets nearly the full screen height. Screenshots or checks made that way then suggest a layout fits when it would not under a real title bar. That matters now that the offscreen tool's showModal calls fitToScreen too.

I keep the 4, 32, 4, 4 margins as a named value. When the reported top is below 32, I size against those margins instead of the reported ones. I leave the frame value itself on the real margins, since it is probably used later for placement. A window a few pixels smaller than needed costs nothing.

One edge case: the substitution swaps all four sides. A platform with a low top but wide sides would be sized against 4-pixel sides. That seems acceptable, but I should watch for it. Margins with a tall enough top behave exactly as before.

A test should show a form with a large size hint under offscreen and check that it ends up no larger than the area less 8 by 36.